The shared test helpers in the `dm::test` namespace use PascalCase names: `RunFor`, `RunUntil`, `EnsureCoreApplication`, `ShortLimits`, `ClosedPort`, `UnresolvableHost` and `PrepareRecordedGet`. This clashes with the camelCase that the surrounding test code uses, such as `server.url`, `reply` and `listening`. In the same way, `HttpClient`'s `GetASync` sits beside `busy()`. The helpers and that method should follow the lower-camel naming of their neighbours, and every test that calls them should be updated to match, so the update and HTTP tests read consistently and keep compiling and passing unchanged in behaviour.

The test support in `dm::test` is used by several suites: the VigilLite checker tests, the FileGrabber tests, the HttpClient tests and the hostile-server tests. These helpers use PascalCase names (`RunFor`, `RunUntil`, `EnsureCoreApplication`, `ShortLimits`, `ClosedPort`, `UnresolvableHost`, `PrepareRecordedGet`). The objects they sit beside use lower camel: `TestServer` exposes `url`, `on`, `listening` and `requests`, and `ServerConnection` has `reply` and `open`. `HttpClient`'s `GetASync` is the odd one out next to `busy()`, and its capitalisation is also unclear. I want one convention in this layer, and lower camel is the one the newer helpers already follow.

This is a pure rename. Every helper keeps its signature and meaning. `runUntil` still takes a predicate and an optional timeout, with the hostile-server tests passing `30s`. `runFor` still takes a duration. `shortLimits` still takes the connect and total limits and, in one place, a size cap of 10. `closedPort` and `unresolvableHost` still return the same kinds of value. Type names such as `TestServer`, `SeenRequest`, `ServerConnection`, `Completion`, `TempDir`, `TickWatch` and `EnvironmentGuard` stay as they are, because PascalCase is right for types. `SetupHttpClient` is a free function that I am not touching in this pass. Methods on the classes under test, such as `CheckForUpdate`, `UpdateAvailable`, `ReplyValid`, `Busy`, `Grab`, `Http`, `URL` and `FileName`, also keep their names. Renaming production interfaces wholesale is a much larger change than this one needs.

The alternative I am turning down is keeping the old names as deprecated aliases next to the new ones. Every caller lives inside the test tree, so a clean cut is cheap. Keeping aliases would leave two spellings around indefinitely. Skipping them means the build itself finds any call site I miss, which is the check I want.

The edits follow from that. This checker test file has `using dm::test::RunFor` and `using dm::test::RunUntil` declarations that become `runFor` and `runUntil`. The fixture constructor calls `ensureCoreApplication`. The `checker` member is built with `shortLimits(5s, 20s)`. The refused-connection test builds its address from `closedPort()`. The other suites need the same treatment for `prepareRecordedGet`, `unresolvableHost` and `getAsync`. The helper header and its implementation need their declarations renamed. I still need to search the whole project for any other caller, for example other test files or benchmarks.

For edge cases, I should check two things. First, that no local variable or lambda already named `runFor` or `runUntil` would now be shadowed or collide with the using-declarations. Second, that nothing calls these helpers through a macro or stringised name that the compiler would not flag.

No new test is needed, because behaviour does not change. The existing tests are the pin. They should all compile and pass exactly as before, including the timing-sensitive ones: `runFor(100ms)` after a dropped request, and the 30-second ceiling on `runUntil` in the hostile-server checks. A clean build with no leftover PascalCase references is the real acceptance check.